When the explanation line below the input appears, disappears, or grows from one line to two, it takes its room from the two unit lists. The lists get shorter, but they do not scroll, so the selected unit can end up below the visible part of the list. The same thing happens at start-up, when the lists only get their real size after the window is laid out. The currently chosen source and target units should always stay visible in both lists as the explanation line comes and goes. Otherwise the user loses sight of what they are converting.

Today ShowExplanation toggles ExplanationLabel's visibility and calls PlaceRows, and SetExplanation calls PlaceRows when the label's needed height changes, for example when the text wraps to two lines. PlaceRows resizes the lists, but nothing afterwards makes sure the selected row is still inside the viewport. At FormShow, ArrangeLayout gives the lists their real size only after any earlier scrolling was done against a provisional size. So a selection near the bottom of a long list, like unit 157 out of sixty, can sit just past the visible edge.

The fix is to call controls_->ScrollSelectionIntoView() right after every relayout that changes list height. That means after PlaceRows in ShowExplanation, after the height-changing PlaceRows in SetExplanation, and after ArrangeLayout in FormShow. I'd rather do it at these call sites than inside PlaceRows itself, because PlaceRows probably also runs on other resizes where forcing a scroll may not be wanted. Keeping it next to the explanation-driven relayouts matches the cause. If ScrollSelectionIntoView doesn't already exist in the shape I need, it should scroll each list to its lowest selected row. List2 can hold several selected outputs, and LowestSelectedRow is the natural anchor.

The test builds a Length category with sixty units. It selects unit 157 in list1 and only output index 57 in list2m, which is unit 158, so both selections start near the bottom. It checks that the explanation label is visible at start and that the lowest selected row's visualItemRect lies wholly inside each list's viewport. It then toggles the Explanation1 action off, checks again, toggles it back on, and types "1,000" so the explanation becomes two lines and the lists shrink once more. It checks both lists again after that.